A keyboard-focused thumbnail tile in a note's image strip gives no dependable sign of focus. The ring can be lost under the picture, and an accent-coloured ring vanishes on a picture of that colour. The focused tile should show a clear ring over its edge on any picture, as visible as the focus on the page's buttons.

Today `ImageStripTile::paintEvent` draws a 3-pixel Highlight-coloured rectangle when the tile has focus. But the tile's own paint goes under its children, and the `LocalImageView` child is sized to the whole tile in `resizeEvent`, so the picture probably covers most or all of that ring. Even where it shows, one accent colour disappears on a picture of the same hue. Moving the drawing into `LocalImageView` would mix focus knowledge into a generic view. So I am giving the tile a second child, `m_ring`, kept at the tile's full rect, transparent for mouse events and hidden by default. It is raised and shown in `focusInEvent` and hidden in `focusOutEvent`. It paints three bands: the Highlight accent, then a white line and a black line inside it, so some part always contrasts with the picture. `paintEvent` is left empty.

The header needs the two focus overrides, the member, and a `focusRing()` accessor so a test can check visibility. The test should fill a picture with the accent, white, black and mid grey. Without focus, the top and left 4-pixel edges should match the picture exactly (contrast 1.0). After Tab into the tile, the ring should be visible with contrast of at least 4.5. After Shift+Tab out, it should be hidden.